Fonts for text drawing are identified today by raw GLUT font addresses (a void* handle). The software backend, the recording test double and the fuzz harness each have to fake those addresses, and Text.cpp has to include freeglut. The drawing abstraction should name its bitmap fonts itself: Helvetica 10, Helvetica 12 and Times Roman 24. Each backend then maps those names to whatever it uses. Code that is not GL, including tests, should be able to pick a font without GLUT headers or sentinel pointers.

Right now DrawBackend declares bitmapCharacter and bitmapWidth as taking a FontHandle, which is a void*. Text.cpp's selectFont passes GLUT_BITMAP_* macros, so it has to include freeglut. In the software backend tests a font set is keyed by handle, which means this test file declares a dummy int fontTag and uses its address as the font. The recorder compares incoming handles against the GLUT constants and has a fallback width of 8 for unknown handles. A nullptr font in a recorded run means "not set yet".

I'll replace the handle with a small scoped enum holding just the three fonts selectFont can produce. GlDrawBackend translates it through one switch that falls back to Helvetica 12. That keeps the GLUT dependency inside the GL backend, which I'm moving under draw/gl. The software backend goes to draw/software, and the recording double to doubles/, since it is test-only.

An enum has no null value. So the recorder's "no font yet" state becomes std::optional, and its width table loses the unknown-font case: anything other than the two Helveticas is Times Roman at 12. In this test file the BitmapFontSet entry now carries a font rather than a handle, so fontTag goes away. The font-set build, setFont and the direct bitmapCharacter call all use TimesRoman24, and the includes point at the new paths. The fuzzer's nullptr branch has to become a real font that isn't in the set, and Helvetica10 serves that role. The tests should still pin down glyph placement and colour at the raster position, and the recorder tests should check the enum values come through.